At start-up the settings file is read several times in a row: the main window's and the options dialog's preferences each ask for the current profile's name, load that profile, and list the profiles. Each of these reads parses the whole file again, and with many saved profiles this adds up. The file should be parsed only once while its contents are unchanged. Any real change to the file must still be seen at once, even one that keeps its size and time. A damaged file must give the same answers it gives today, and the settings file must never be written by these reads.

Today every read in the preferences code builds its own Tinifile from the file name. On first access, EnsureLoaded calls ReadWholeFile, which appends the file in 64 KiB chunks from a stack buffer, and then ParseText runs. GetCurrentProfileName, ListProfiles and Load each do this, so the start-up sequence repeats the whole parse each time. Nothing is shared between these objects, and nothing records how often parsing happens, so the cost cannot be checked in a test.

I want a shared, read-only loaded object that is handed out again while the file stays the same. The obvious cheap key would be size plus modification time, but a save that keeps the size inside the same timestamp tick would go unnoticed. So I read the file every time and compare its bytes, and its read result, with what the kept object was built from. Reading and comparing costs far less than parsing. I keep exactly one entry, with its path, result, bytes and the shared_ptr. Start-up only reads one settings file, and a second file simply replaces the entry. The read happens outside a static mutex, and the compare-or-rebuild happens under it.

To make this possible I split EnsureLoaded. It still reads the file, but the state handling moves into a LoadFrom that takes exists, unreadable and the text, so the snapshot can load from the bytes it has already read instead of reading twice. LoadFrom bumps an atomic parse counter only when text is really parsed, and ParseCount exposes it for tests and benchmarks. A damaged file makes LoadFrom throw EBadIniData after FLoadError and the line are recorded. The snapshot catches that, keeps the object, and lets it answer from what was parsed before the bad line, the same way the preferences code already calls LoadError on a fresh object. FLoading stays set after that throw, as it does now, so later reads do not try again. The path resolution in the constructor moves into a static PathFor, so that Snapshot keys on the same full path.

Because one object is shared, a write through it would corrupt what other callers see and could end in a save. I add an FSnapshot flag, and WriteString throws std::logic_error saying the snapshot of that path cannot be written. The other write paths probably go through WriteString, but that still needs a look. Load can keep using a Tinifile reference to the shared object, because it only reads and notes damage.

Since the file is now read on every call, I also make ReadWholeFile read straight into the string. I size it from st.st_size plus one byte, so that a file that has not grown ends in a single short read. If the buffer fills, I grow it by half or 64 KiB, whichever is larger, because the file may change while it is read. Then I trim the string to what was actually read and keep the ferror check.

Tests should pin down several things. Two snapshots of an untouched file are the same object, with one parse. A same-size edit, a deleted file and a damaged file each give a new object, with the right value and a LoadError equal to a fresh Tinifile's. Writes are refused, the object stays unmodified, and the file is left untouched. A preferences test should show the start-up reads costing one parse, and a save in between being seen by the next read.